Host timestamps of received CAN frames on a port can go backwards. When a later report lowers the adapter-to-host clock offset, frames handed out afterward may get dated before ones already returned. Callers need host times on each port that never move back, except when the wall clock is really set back.

Today CANFD_ReceiveCANFrames decodes records with decode_records, which maps each frame's adapter time to a host time using clock_offset_us. That offset only goes down once the first reports are filed, because the early reports may have waited long before reaching us. So after a lower offset, a frame can be dated before one already handed out on the same port. Changing how the offset is estimated would not fix this, since the early frames are already out. Instead, after decoding I keep the newest host time handed out per port, in last_host_us in Device, one atomic per port and starting at INT64_MIN. Any later frame at or behind it by less than a second gets moved to last+1.

A step back of a second or more (kClockSetBackUs) is the wall clock being set back, so I follow it rather than pinning everything forward. The carry into host_second has to stay correct, with host_usecond below 1000000. Relaxed atomics are probably enough, given that reads are serialized per port, but that needs a check. The test should make the first report look delayed and check three things: the next frames land just after the first and keep increasing, usecond stays in range, and an adapter clock that starts over (a reset) still maps later.